A few source lines in the histogram code run past the formatter's column limit, so the formatter rewraps them and a format check would flag the files. This affects the SIMD files and the one that sets up uniform histograms. Separately, the near-edge fallback in `estimate_bins` reads the input with plain indexing, while the surrounding code goes through `load`. Both files should match formatter output, and input reads should be consistent, with no change in behaviour.

In `levels_ordered` and `sum_counters`, each vector loop puts its `for` header and body on one long line. That line is wider than the formatter allows, so the body has to move onto its own line. The `_mm_storeu_ps` call in `krn_histogram_init_uniform` has the same problem and needs a different wrap. I would rather reformat the code than raise the column limit, because these lines are the only ones out of step. None of this changes logic: the loop bounds `k + lanes <= bins` and `v + lanes <= to`, the scalar tails and the lane reductions all stay the same.

The real edit is in `estimate_bins`. For each lane still set in the `near` mask, the code calls `bin_near_edge(p, src[i + j])`. Everything else there reads memory through `load`, so this scalar read should go through `load(src + i + j)` too. I still need to check that `load` has a form that takes a `const float*` and returns a plain `float`. Otherwise overload resolution could pick a vector overload or fail to compile. A test should pin down the bin index for values on and next to bin edges, so I can confirm the `load` path gives the same indices as direct indexing. A format check should then pass on the touched files.